The movie information dialog class names its private members with bare words: store, bank, number, pad, moviePath, audioDisplayName, placed, and the label and button pointers. These collide in reading with parameters and locals, and with the public accessors. SetPad already has to rename its parameters to bankIndex, numberIndex and padIndex to avoid shadowing, and a line like store(store) in the constructor's initializer is easy to misread. Members should follow the trailing-underscore convention so that member state is visible at a glance. Behaviour, the public accessors and the dialog's layout must stay exactly as they are.

Right now CDialogMovieInformation keeps its state in members with plain names. There is the CPadBankStore reference store, the ints bank, number and pad, each defaulting to -1, the path moviePath, the QString audioDisplayName, and the bool placed. There is also a row of QLabel and QPushButton pointers plus the CMovieInfoBox pointer, all defaulting to nullptr. In the implementation this reads ambiguously. The constructor initializes store(store). SetPad takes bankIndex, numberIndex and padIndex only so its parameters don't shadow the members. Start mixes a local movieName with the member moviePath. Giving every member a trailing underscore removes that ambiguity without any change in meaning.

I'm renaming the members only. The public accessors keep their names: InfoBox, BankLabel, PadLabel, AudioNameLabel, AudioButton, PreviewButton, CloseButton, AudioDisplayText and MoviePath. Only their bodies change to return the renamed fields, so callers and tests that go through the accessors need no change. I could rename the accessors too, or add an m_ prefix, but callers use the accessors, and the trailing underscore probably matches convention elsewhere in the project. That is worth a quick check. Default initializers stay the same: -1 for the indices, false for placed, nullptr for the pointers.

The implementation file must follow every use. That covers the constructor's initializer list, the MakeLabel and MakeFormButton assignments, PlaceControl, PlaceHeaderLabels, and the connect calls. It also covers SetPad, Start and its moviePath handling, and probably ShowHeader, OnAudio, OnPreview, reject and anything that reads placed_ or audioDisplayName_. One line in Start grows long enough that it probably needs wrapping. A missed reference will fail to compile, so the build is the main check. Existing tests that drive SetPad and read the label text, MoviePath and AudioDisplayText should pass unchanged. They should pin down that an invalid selection leaves moviePath_ empty and that the header labels still show the bank and pad.